The desktop and headless test files do not follow the project's brace style. Function, method and TEST_F bodies open their brace on a line of their own, while the rest of the code puts it at the end of the signature. In some places a call is also wrapped even though it fits on one line. The test sources should match the house layout, so that running the formatter over them changes nothing and so that real changes are not buried in layout noise. No test's behaviour, name or assertion should change.

In this file the free helpers WidgetLabelled and BoxText, the fixture methods Start, TearDown, Centre and Click, and every TEST_F put their opening brace on its own line under the signature. The other test files do the same: the contour test, the save-question test and the application test. Their helpers (ClickWidget, RampPixels, ClickCentre, AnswerTheQuestion::Tick) and fixture methods such as SetUp, StoreUserName, Init and OpenAnalysedModel follow the same pattern. Inside those bodies, lambdas and control statements already keep the brace on the same line as the code. So each file mixes two styles, and that mix is what I want to remove.

The cause is probably a formatter setting that breaks before function braces. That style is what wrote these lines, or they were written by hand to match it. The wanted style is the attached brace everywhere. Fixing it line by line in one file would only let the next run of the formatter put the breaks back. I would rather change the rule and reformat every affected test file together, so the tree stays stable under the tool.

I am not going to hand-edit a few signatures and leave the rest. A partial pass would keep the inconsistency the task is about. I also leave the bodies alone. Loops, the rfind prefix check in WidgetLabelled, the Centre arithmetic and the copy_file paths stay exactly as they are. I only move each signature's brace up onto the signature.

In the contour test, one Screenshot call inside the viewShot lambda is currently wrapped across two lines. With the formatter's current line limit it fits on one, so it joins into a single line. That is the only change beyond braces I expect in the shown files, and it is purely layout. Other places may also be wrapped more tightly than needed. I should check whether the column limit differs from what these files assume, because a lower limit would produce new wraps rather than joins.

There are a few cases to watch. Comments directly above a function, such as "The centre of a control of the dialog, in its window.", must stay attached to their functions. The `using D = DlgConcentratedActions;` and `using S = DlgSoilStiffness;` lines inside tests stay untouched. TEST_F macros are formatted like ordinary function definitions, so their braces move the same way. The override and static qualifiers on TearDown, SetUp and Tick stay where they are. I should also look for any non-test sources the formatter touches under the new rule, and decide whether to reformat them now or keep the run limited to tests.

No new test is needed, because nothing observable changes. The check is that the suites still compile and pass unchanged: the headless KorbelAppTest cases and the display tests TypedValuesDesktop, ContourDesktop and SaveQuestionDesktop. The display tests click widgets found through WidgetLabelled and assert on BoxText and screenshots, and they should behave exactly as before. A formatter check run over the tree afterwards should report no differences, which pins the layout in place.